Several platform classes and helpers each manage a raw file descriptor by hand. Each holds a plain int, carries its own destructor, and pairs it with manual close calls and `fd_ >= 0` checks. One file even has its own private descriptor-owning class. This leads to repeated code and makes leaks easy on early-return paths. Descriptor ownership should be handled the same way everywhere, with every descriptor closed exactly once. Behaviour should otherwise stay unchanged.

Today StopEvent keeps an `int fd_` that it fills from `eventfd` with close-on-exec and non-blocking set. Its hand-written destructor closes that descriptor when it is non-negative, and `Raise`, `WaitFor` and `fd()` all test `fd_ >= 0` or pass the int on directly. WaitCancel, StartedProgram's pidfd, InstanceLock and a few helpers repeat the same pattern. The process-spawning file already has a local `Fd` class that does exactly this. Rather than keep that one private to the file, I am turning it into a shared `OwnedFd` in its own header and using it in all of these places. That lets me delete StopEvent's destructor, since the member now closes itself.

In this file the change is mechanical. `fd_ >= 0` becomes `fd_.valid()`, and raw uses become `fd_.get()` in `write` and in the `pollfd` setup. The header has to include the new type and change the member, while `fd()` keeps returning an int, with -1 when `eventfd` failed. That fallback matters: when the descriptor is invalid, `WaitFor` must still sleep for the timeout instead of polling. Copying stays deleted. A test should check that a StopEvent raised before `WaitFor` returns true, that it wakes up from poll when raised from another thread, and that destruction closes the descriptor exactly once.